The scan changes files on disk: it clears attributes, rewrites file heads, renames damaged files and deletes desktop.ini. None of these changes is recorded, so none of them can be reviewed or undone later. Each change should be recorded before it is made. A change whose record fails should be skipped and reported.

Today RepairFolder compares the folder's attribute word with kAttrArchive, which always differs because of the directory bit. It calls SetFileAttributesOf, writes a folder-repaired row, forces archive on desktop.ini, and deletes it through DeleteFileAt. Nothing records these changes. The other changing sites go through raw calls as well: ScanDirectory's attribute resets, the head write in CheckAndRepairFile and the rename in RepairFileName. So I am routing them all through journaled helpers on Scan. Each helper returns made, not made, or not recorded, and adding the record step in one place beats adding it at every call site.

In RepairFolder the folder row should appear only when the reset was not refused for lack of a record. If the reset of desktop.ini cannot be recorded, I stop there rather than attempt a delete that read-only, hidden or system would refuse anyway. The ini row appears only when the delete was actually made. Tests should cover three cases: a journal that refuses writes, so nothing changes on disk and a not-journaled row appears; a journal that accepts writes, with rows as before; and no journal at all.